When a received e-mail account replaces an existing one, the confirmation question and its comparison are built from the config file on disk. While the program has the accounts table open, that file can be out of date. For example, an account deleted in the setup window is still in the file. The question should describe the account as the program currently holds it.

Today `storedAccount` always reads EMailCfg.cds at `path` through `store::tablefile::read`. It then matches the payload's account name against `AccountNameField`. `Receiver::receiveAccount` asks its question from that result, but then writes through `mailAccounts_`. So the prompt and the write can disagree: a row removed in the setup window has left the table but not yet the file, and the user gets asked about replacing an account that no longer exists. I'll pass the program's `store::Table` in as well. When it is active, I search a copy of it. Otherwise I load the file as before, and return nothing if the load fails or no row has the name. Copying the table keeps the caller's cursor where it is, which is probably why I shouldn't call locate on `accounts` directly.

The declaration and its comment change with the signature. `receiveAccount` passes `mailAccounts_`. The existing test must now call `storedAccount(receiver.mailAccounts, path, hostile)`. Next, a test should open the table, delete a row only in memory, and check that no replacement question is asked for that name.